When closing the window, a failed settings save is reported to the user but still treated as done. Nothing tries it again, even at the program's end, so the user's changes are lost. A failed close-save should remain pending and be retried at the end.

Today PrefsWrite returns nothing. When it cannot read or write the file, it reports the failure through ReportProblem, leaves the old file untouched and returns early. Callers cannot tell this apart from success. SaveBeforeClose sets m_closeSaved before calling SaveWindowState, so a failed close still counts as saved, and no later point tries again. SaveEdits also skips saving once m_closeSaved is set, so the focus moving to the problem box does not save again. That behaviour is wanted, but it hides the failure.

I'll have PrefsWrite return false on failure and true after it updates gSynced. SaveWindowState passes the result through, and both header comments need updating to match. In Window1 I'll split the flag in two. m_closing means the close attempt has happened, and it is what SaveEdits checks now. m_closeSaved is set only on success. A new SaveForTheEnd runs the close save if it never ran, and otherwise retries PrefsWrite once if the close save had failed.

Tests should cover three things: a failing write returns false and leaves the synced state unchanged; the end-of-run retry writes the pending inputs; and SaveEdits stays silent once closing has started.